The footer info that parquet_schema() and parquet_metadata() get from the C side gives the raw schema elements and the leaf columns. It does not show the schema as R actually reads it. A user with nested data (structs, lists, maps, or bare repeated fields) cannot see each element's dotted path or depth, what kind of node it is, or which R type it becomes. They also cannot see why a group is unsupported. The result should carry that tree, one row per element below the root, so nested files can be inspected before reading them.

Right now C_okf_pq_file_info builds ten entries: version, row counts, kv, column_orders, the schema frame, the leaves frame, row groups and chunks. When detail is on, chunk_statistics decodes every chunk and converts its min and max using j->f.leaves[k]. That is the leaf's decoding as the whole column reads. For a leaf under a list, that decoding is the repeated column and not the element type. Nothing in the output says how the schema folds into R values. I want an eleventh entry, "tree", built only with detail. It has one row per schema element below the root, with name, depth, physical and logical type, repetition, r_type, kind, a 1-based leaf index and the 1-based element index.

To get a per-leaf R type for elements inside lists, I need each leaf's decoding as if it were not repeated. I'll copy each leaf, clear max_rep and call okf_pq_leaf_decoding again on the copy, but only when max_rep is nonzero. I then use these value decodings for the statistics too. A statistic bounds individual values, so a list-of-int leaf's min and max should read as integers rather than going through the repeated path. This changes the stats for repeated leaves. I probably need to check that okf_pq_chunk_stats only reads the rtype and decoding fields from the leaf struct.

I won't reimplement the nesting rules for kind and R type here. I'll call okf_pq_shape_tree, the same shape builder the reader uses, so the tree frame cannot disagree with what a read produces. Each element takes the first shape made of it. That way a bare repeated field reports the list and not its element. The repeated group holding a list's or map's entries gets no shape, so kind and r_type stay NA for it. shape_rtype recurses for a list whose child is the same element, giving "list of <type>". It puts the reason into "unsupported (...)" for groups and uses the leaf's own reason string for unsupported leaves. These strings live in the arena, because okf_run must not allocate from R.

Depth and path length come from walking the schema depth first with a stack of remaining children counts. The footer was already checked when the file was opened, but if an element falls outside the tree I throw an internal error instead of indexing past the stack. The stack can hold up to n_schema levels, which is enough. I keep only the path lengths during okf_run and assemble the actual dotted strings on the R side in tree_names. That uses one R_alloc buffer sized to the longest path plus a prefix-length array indexed by depth, so no string is stored twice. Names of length zero need the memcpy guard.

A physical_type exists only for leaves. Repetition defaults to REQUIRED when it is absent. n is n_schema − 1, guarded for an empty schema. Element indices are i + 2 because row i is schema element i + 1 and R counts from 1. build grows from 10 to 11 slots. Without detail, "tree" is left NULL. The R wrappers for parquet_schema and parquet_metadata need to pick it up, and the comments listing what detail leaves out should mention the tree too.

Tests should pin down the following. Paths and depths for a nested struct. A list in both three-level and bare-repeated form gives kind "list" with the repeated group row NA. A map reads as "list". A bare repeated primitive gives "list of <type>". An unsupported group shows its reason. The leaf column matches the leaves frame. Statistics for an int leaf inside a list come back as integers. With detail FALSE the tree entry is NULL.